The sort grid draws and measures each cell's whole text, however long it is. Names of archive entries come straight from the archive and can run to hundreds of thousands of characters. Painting or fitting a column around such a cell is slow, and the width it produces is absurd. The grid should show only a bounded part of a long cell's text, both when it draws the cell itself and when the style draws it. Fitting a column should use that same shown part. The cell must still keep the whole name, so nothing that reads cells loses data.

Today the grid's CellDelegate derives from QStyledItemDelegate. When DefaultDrawing is off, it hands painting to the base delegate with the full index text. Otherwise it calls drawCell with index.data().toString() as it is. FitColumnWidth measures m_model->cell(col, row) with horizontalAdvance over the whole string. So one enormous archive name forces full-length text layout on every paint and on every fit, and the fitted width matches text nobody can see.

The list boxes are getting the same treatment through a shared BoundedTextDelegate and Platform::boundedForDisplay. I want the grid to use both rather than write its own truncation. The simplest way is to make CellDelegate derive from BoundedTextDelegate, which is probably a QStyledItemDelegate subclass that bounds the text before the style paints it. Then the non-default path is covered by delegating to it, and the includes change to lists/boundedlines.h and displaytext.h. The default-drawing path bypasses the base paint, so it needs boundedForDisplay applied explicitly before drawCell. FitColumnWidth has to measure the bounded string too, or the column would still be sized for the full text. I keep the cell model untouched: bounding happens only at display and measure time, so Cells() still returns the whole name. The OnDrawCell event still gets the same rect and state.

A test should fill a cell with a name of about 200000 characters and show the grid. It should check that the text drawn on the viewport equals boundedForDisplay(name). It should check that after FitColumnWidth the column width is the advance of the bounded text plus one 'x'. And it should check that Cells still returns the full name. Short texts are probably unchanged by boundedForDisplay, so existing fitting tests should hold, but that is worth a look.